The search benchmark reports only wall-clock medians and p95 per kind of search. When it runs against a database server, there is no way to tell how much of each search is our own processing and how much is waiting on the server and its round trips. There is also no way to match a server's statement log to the individual searches that produced it. I want each kind's row to also show how much processor time the benchmark thread itself spends. I also want an opt-in environment setting, LOOKWISE_BENCH_MARK=1, that leaves a visible marker in the server's statement log before each timed search, outside the measured time.

Today the benchmark loop in RunSearches times each search with Clock::now() before and after the run call. It pushes the duration into the Kind's ms vector and the row count into rows. The summary then prints median, p95 and median rows per kind, plus an "all" line. On a server database that wall time mixes two things: the client's own work (building the statement, filling the list, checking file existence for phrase searches) and the time spent blocked on the server. The numbers alone can't tell whether a slow kind is slow because of our code or because of the server.

The cheapest split I can get without instrumenting the database layer is the calling thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, and take the difference around the same run call. Whatever part of the wall time is not thread CPU is, roughly, waiting. I prefer thread CPU time over process CPU time because a driver may run helper threads whose work is not ours to count. I prefer it over std::clock because that measures the whole process. The helper needs <ctime>. clock_gettime with that clock id is POSIX, which probably limits where this builds; that needs a look if the benchmark is meant to build elsewhere.

Each Kind gains a cpuMs vector, pushed alongside ms. The table gets a sixth column with the median of it, printed at two decimals since CPU times will be small. The "all" line and the median_ms counter stay wall-time only. Adding a field leaves the brace initialisers in the kinds vector, which list one empty brace per member, one short. Rather than adding a fourth empty brace to each of seven entries, I construct seven default Kinds and assign names from a small array. That also keeps the kind order, which the later code indexes as kinds[0] and so on, exactly as before.

For the statement log, I send a trivial SELECT carrying the text "mark " plus the kind name through db.Exec_NoRowCt with Report::kLog. It goes before the start timestamp and the CPU reading, so neither the round trip nor its CPU lands in the measurement. It is gated by LOOKWISE_BENCH_MARK, read once before the loop: set and parsing to a nonzero integer means on. Unset or "0" means off, so default runs send nothing extra. The marker does add a statement between searches, which could warm connection state slightly. That is acceptable for a diagnostic mode that is off by default, and it is why it is opt-in. The header comment should explain both the cpu column and the variable, since the variable is the user-facing name.

Edge cases: kinds with fewer than 30 searches are skipped by the existing size check, so cpuMs stays the same length as ms. Percentile on cpuMs behaves like on ms. If clock_gettime failed, the zero-initialised timespec would yield zero differences rather than garbage. A CPU figure above the wall figure would point to a measuring mistake, and is worth eyeballing on the first run.

There is no unit test for a benchmark printout. Verification is running it locally and on a server. On a local file database the cpu column should sit close to the median. On a server it should be clearly lower. With the mark variable set, the server log should show one mark statement before each search's statements, naming the right kind.